Opening a library loads the whole database file into memory in one piece, and every record is kept at its full in-memory size. A library of hundreds of thousands of records therefore needs far more memory than its file. On a constrained machine it can fail with "not enough memory" when it should open fine. The reader should take the file a piece at a time and never need much more than the longest line. The resulting catalog and any error message must stay exactly what a whole-file read gives, whatever the piece size.

Today ReadAndParse calls FileOps::ReadFile and keeps the entire content. It points m_text at that content and loops on ReadLine until it returns Failed or EndOfFile. A NoMemory result turns into the NotEnoughMemory message, and anything else that fails becomes kUnableToOpen. That is simple, but the whole file and all the parsed records have to be in memory at the same time. That peak is what I want to bring down.

My plan is for the reader to own an open file descriptor and a buffer. The size comes from fstat: a small file gets a buffer of its own size plus 2, and anything bigger gets a chunk of the configured size. The constructor takes that chunk size, clamped to at least 1, so a test can force tiny buffers. Before a line is parsed, HoldWholeLine makes sure the buffer holds the line whole. That means six '|' plus the two bytes after the last one, or the rest of the file. Fields then stay plain string_views into the buffer, and ReadLine's parsing logic does not have to learn about chunk edges. ReadMore shifts the unparsed tail to the front, reads more, and grows the buffer only when the tail already fills it, so a line longer than a chunk still works. I prefer this to making the parser resumable mid-field, which would spread buffer-edge handling through every field. The failure path in Read also has to reset m_buffer and close m_file, next to clearing m_text, so memory is given back before the message is shown.

The edge cases are where a chunk boundary lands. It can fall inside any field. It can fall between the CR and LF of a line end, where the two trailing bytes matter. It can fall beside a lone CR inside notes. A line can run longer than the buffer. The end of the file can come without a final newline, or mid-line after "g|". The scan count must be rebased after consuming, which is why `scanned -= consumed` follows ReadMore.

Records get cheaper in parallel. PhotoRecord keeps only the used ids, and the date text goes in a fixed room, so GetDateText now returns a string_view. In the test's Dump helper the concatenation then needs an explicit std::string around it. Ids() returns a value, and the setters take over from mutable access.

The test should write one tricky file with each of these variants: clean, trailing blank lines, a last line without a newline, a last line ending in a lone CR, an extra field with CRLF, a missing filename, and a truncated line. Each file is read whole first, then in chunk sizes from 1 to 40. For every size the test asserts the same success flag and the same Dump. On failure it asserts exactly one prompter message, with the expected text.